The local API proxy has three problems. It has a hard cap of 512 connections, so a crowd of clients that connect and never speak can fill every slot and lock out real requests. When one side fails, the other side is cut off at once, and a server that resets right after sending its answer can lose that answer for the client. The fixed per-turn byte budget also lets a bulk transfer delay small streaming lines on other connections. The wanted behaviour is that silent connections yield, late data still reaches the other side, and streams stay responsive.

Today the engine closes any connection accepted beyond maxConnections, even when every held slot belongs to a socket that has never sent a byte. The only phases are FirstRead, Connecting, Pumping, Failsafe and Draining. Any error closes both sockets, so data the failed side still holds is dropped. The fairness budget is a hard-coded kTurnBudget of 256 KiB, which is several 64 KiB chunks per turn. I want three things. First, a firstByteTimeout that closes connections that stay silent. Second, a rule that at the cap the newest connection takes the slot of the oldest connection that has not sent a byte yet, kept in a list ordered oldest first. Connections that have spoken must never be cut for being quiet, because a client waiting on a long model answer is legitimately idle. Third, a Salvage phase: the failed side's remaining bytes are read and forwarded first, then its socket closes, and a client left behind is shut for writing and drained. That close reuses drainAfterFailsafe as its linger rather than adding another knob. The turn budget moves into the config with a 16 KiB default, so with 64 KiB chunks each connection does one read per turn.

The service has to pass firstByteTimeout, the linger and the turn budget through. The config header's comments need to describe the new close and eviction rules. Tests should pin down three cases. At 512 silent connections, a speaker gets its echo and the oldest silent one is the one closed. At 512 busy connections, a newcomer is refused, and busy ones survive idling past the timeout. A server reset right after its reply still delivers the reply.